The run-driver tests are tied to the report writer. Besides checking how a run ends (status, step counts, scale, mean, warnings, progress and cancel), they also check the exact order of calls the report receives: open, write conditions, write results, close on success; a final status and close on an unstable run; open and discard on a not-run case; discard after a cancel. Any change to report plumbing breaks these engine tests even when the numbers are right. The engine tests should check only the run's outcome, and the batch, series and stability tests should use the same shared test helpers.

Today `Calculate` builds a `Run` that holds a `RecordedReport`, and `EndAsTheCaseCallsFor` compares `Report.Calls` against fixed `Calls` vectors for each status other than `Unstable`. For `Unstable` it instead checks `Report.ResultStatus` and that the last call is "Close". `ProgressSeesTheStepsAndCanCancel` ends by expecting "Discard". So one parameterised test pins both the engine's results and the report's call order. The helpers come from `EngineFixtures.h`, which the batch, series-sampling and step-stability tests include as well.

I want the engine tests to hold only a do-nothing report, `NoReport`, and to get their shared fakes from one support header. `RecordedMessages` now lives in the `test` namespace there, so each file needs `using test::RecordedMessages`. The batch and series tests pass a report to `RunCalculation` too, so they move to `NoReport` along with this file. Keeping `RecordedReport` and only loosening the checks would leave a fake that nothing reads. Whether the report call order is covered by some other test I still need to check. I would not keep half of those assertions here.

Everything that describes the run itself stays. That covers `StepCount` and `PlannedStepCount`, `Scale` when the status is not `NotRun`, and the rounded bay mean when `Mean` is zero or more. The link between an empty `Messages.Shown` and a null `row.Message` stays, as do `StepsDone` below `StepCount` with a NaN mean for unstable runs. So do `PlannedStepCount` being nullopt for the remaining status and the cancel arithmetic on `seen`. The unstable comment should now just say there is no mean. Once the report checks go, the local `Calls` alias is unused and can go too. Every case in `Runs` must still compile and pass with a report that records nothing. The cancel test must still pin `StepsDone` to 12623 minus the last progress value.